Today the programming workflow transmits to a unit without checking whether the current database login may do so. A role revoked after the programming window opened still lets the transmission go ahead. Transmitting should be refused before the line is touched, with a message naming the level that is missing, whenever the login lacks the right.

The workflow header already takes optional collaborators by setters: a phone override, and a Journal that records each receive and transmit. The workflow has no way to reach the database for a rights check, so transmit() cannot ask. I am adding a forward-declared Database pointer with a setRecords setter, null by default. Null means no check, which keeps callers without a database working as before. The window can grey out the transmit button when it is shown, but that snapshot goes stale. So the workflow has to ask checkRight for ProgramTransmit itself, at the moment transmit() runs, before any field check or any access to the line.

The programming window has to call setRecords with its database next to setJournal. A test should pin down that a revoked role is seen by the next check. It should also cover that each login level is allowed exactly the operations at or below it, and that a refusal is a PermissionDenied failure whose text names the level the login lacks.